The Tuner still has a `resting()` query that reports whether everything is idle. It checks a long list of internal fields and has to be kept in step with them by hand. It is probably unused, or its callers are being moved to another way of checking idleness. It should go away so the Tuner carries no stale idle-state logic.

`Tuner::resting()` returns true only if a long conjunction holds. There is no `current_`, `slots_` is empty, there is no pending start or neighbours, `pending_titles_` is empty and `title_hold_` is not waiting. There is no `recorder_` and no `replay_`. The pump is inactive, nothing is `recognizing_`, and both `engine_events_rx_` and `recognition_rx_` have a size of 0. Every new piece of state has to be added to this list by hand, or the answer silently becomes wrong. That makes it a maintenance hazard if nothing depends on it.

I'm deleting the definition outright instead of patching it or adding more fields. The header declaration also has to go, and I still need to search for every caller, including tests and any shutdown or idle-wait logic. Any caller will need the replacement check, or it will break the build. Nothing else in `tick` or `on_engine_event` depends on this function. A test should confirm that the project builds with no remaining references.